The test sources are meant to compile together in a combined (unity-style) build, where several test files end up in one translation unit. They don't today, because generic helper names in different test files can meet and clash. The FTP session tests use a very generic helper name for making deterministic test payloads, and it is a likely collision. The FTP tests should build cleanly in both the normal and the combined build. Their behaviour and the data they exchange must not change, so that the transfer checks keep meaning exactly what they meant before.

The FTP session tests build their payloads with a small free function, `bytes(n, seed)`. It returns an n-character string where each character is the seed plus seven times its index, truncated to char. That gives content that is deterministic but not uniform, which is what the upload, download, checksum and resume tests compare against after a round trip. It is called all over the file. It sets up local files in `pered()` and server directories, it appears on the expected side of `EXPECT_EQ` after reading from `POST` or `priem()`, and it fills the `up` and `down` tables in the stock-server test.

The trouble is the name. In a normal build each test file is its own translation unit, so file-local helpers never see each other. Once test sources are merged into one unit, a helper called `bytes` is likely to meet another helper or alias of the same or a nearby name. The GOST tests, for example, have a `Bytes` alias and a `toHex` helper that are being renamed in the same effort. The ambiguity or redefinition then breaks the combined build, even though each file alone compiles.

I could wrap the helpers in a file-specific namespace, or pull this file out of the combined build. Excluding the file gives up the point of the combined build. A named namespace is heavier than needed and leaves the generic name in place for readers. Giving the helper a file-specific name, `ftpBytes`, is the smallest fix: the body stays byte-for-byte the same, so every generated payload and every comparison is unchanged. The other files follow the same pattern with `GostBytes` and `gostHex`. Where a compile definition was per-file, such as the plugin library path and the source directory, it is replaced by calls into a shared testing header, which fits a build that can't apply per-file macros.

The work here is purely mechanical, but I have to catch every call site. A leftover `bytes(...)` would either fail to compile or, worse, in a combined build quietly bind to some other file's helper with a different meaning. The places to check are the single-file setups, the pairs of uploads in the broken-STOR test, the large 3000000- and 4000000-byte payloads in the resume and stop tests, the per-command payload keyed on `cmd[1]`, and the initializer lists of pairs in the stock-server test. The other helpers in this file, `readFile`, `setMtime`, `mtimeOf` and `writeFileAtomic`, have fairly generic names too. They probably need a look to see whether any of them is defined locally and could collide as well, but I won't rename them without cause.

Nothing in the FTP logic changes, and I shouldn't touch assertions, sizes or seeds. If I kept the old `bytes` alongside the new name, I would be keeping exactly the collision I am trying to remove, so the old name has to go entirely.

The existing tests already pin the behaviour down. Every assertion must pass unchanged in the ordinary build, since the payloads are identical. The real check is that the combined build compiles with this file included next to the GOST, bank-document and hostile-reception tests, and that the FTP suite then passes there too. If it passes in one build and not the other, a helper is resolving differently.